When a network port (an rfc2217 address) cannot be connected, the open-failure report can give only an errno, so an unknown host shows no resolver words. Operators should see the host and port with the resolver's or system's own words.

This file is the test double for SerialPort. Right now it can refuse an open and report an errno through LastOpenError, but nothing more. The port interface is gaining a virtual LastOpenReason whose default turns LastOpenError into strerror text. A real network port can override it with the resolver's text for a name that does not resolve, and that text is not any strerror. For the window test to check that "Name or service not known" reaches the message box and the port line, and that the host and port reach the outcome line, the fake needs a way to supply words of its own.

I am adding an openReason string next to openError. The override returns it only when refuseOpen is set and the string is not empty. Otherwise it falls back to the base class, so existing tests that set only openError still get strerror words, or nothing when openError is 0. I am keeping the errno as well, because callers may still look at it. The new test pairs EHOSTUNREACH with resolver text on purpose, which shows the text wins over strerror.